When a MemoryFile grows under ThreadSanitizer, TSan reports data races that are not real. Writes made to the buffer before it moved are attributed to another thread at the old address. Growth should keep the contents and produce no spurious race reports, so TSan stays usable on code that uses MemoryFile.

Grow currently doubles capacity, starting from at least kFirstMapping, until it covers needed. For the first allocation it calls mmap with an anonymous private mapping. For later growth it calls mremap with MREMAP_MAYMOVE. ThreadSanitizer does not track mremap. After a move, its shadow state still belongs to the old addresses, and it keeps no history for the new range. So when pages land at an address that earlier memory occupied, old writes can look like another thread's unsynchronized access.

I will allocate a fresh mapping every time. Then I copy m_Size bytes from the old data and munmap the old mapping with its m_Capacity, which TSan handles. Copying only m_Size is enough, because bytes past the size are not live content. I assume the file's includes provide std::memcpy through <cstring>; that still needs a check. The cost is a copy on each growth, and growth is geometric. If mmap fails, the old buffer must stay intact, and returning false before touching m_Data ensures that. A test should grow the buffer several times, confirm the contents survive, and run cleanly under TSan with accesses from multiple threads.